Both startup dialogs, the network test and the login, each carry their own copy of the same lifecycle handling. That means run set-up once at the first exec(), remember when the dialog has ended, and skip the modal loop if it ended during set-up. The two copies can drift apart. I want one shared dialog base that both use, with behaviour unchanged, so future dialogs get the same guarantees for free.

Right now NetworkTestDialog and LoginDialog each override exec(). At the first call it sets initialised_, calls a private OnInitDialog(), and then returns result() without entering QDialog::exec() if ended_ is already true. Each also overrides done() to set ended_ before forwarding. The login case shows why the early return matters: OnInitDialog may call TryAutomaticLogin, which ends the dialog before it is ever shown. The network test's done() has extra logic. While settingUpAgent_ is true it defers the end into endAfterSetUp_, and otherwise it stops dotsTimer_. OnTestDone and the CloseSoon timer check ended_ so that late events are dropped.

I'll move this into gui::SetUpOnceDialog in gui/set_up_once_dialog.h. It owns exec(), done() and an Ended() query, and exposes a protected virtual OnInitDialog() hook. Both dialogs derive from it and their OnInitDialog becomes a protected override. Both constructors pass their arguments through; the network test dialog keeps its window flags. LoginDialog drops its exec() and done() entirely. NetworkTestDialog keeps its done() for the deferral and timer stop, but it must chain to SetUpOnceDialog::done, not QDialog::done, or Ended() would never turn true. Every read of ended_ becomes Ended(), and the initialised_ and ended_ members go away. A test should pin down three things: OnInitDialog runs exactly once across repeated exec() calls, exec() returns the stored result without blocking when set-up ended the dialog, and Ended() turns true after done() in both dialogs.